Ordering a location's children by a child path, as an orderByChild query does, is slow on large locations. Every comparison made while sorting looks the ordered-by value up again from scratch, walking the path through each child. Most queries order by a single direct child, so that walking is pure overhead. Building the sorted order for a node should cost one value lookup per child, not one per comparison. The resulting order must be exactly what it is today, with equal values still ordered by key, for every kind of index and in both directions.

Today FPathIndex::compare calls node.getChild(path_) on both sides of every comparison, and isDefinedOn and indexedValueChangedBetween do the same. When FIndexedNode::ensureIndexed builds its set, it hands the children to setWithKeysFromDictionary with namedNodeComparator. Each of the roughly n log n comparisons walks the path twice, and for a one-segment path every walk goes through the general path machinery just to reach an immediate child.

I want two things. First, FPathIndex keeps the first segment when the path has length one; the constructor already has it as front. A small valueAt helper then uses getImmediateChild for that case and falls back to getChild(path_) for longer paths. compare, isDefinedOn and indexedValueChangedBetween all go through valueAt, so their behaviour does not change, only the cost of the lookup. Second, I want a way to ask an index for a node's children already sorted. The base FIndex version collects the children and sorts them with compareNamedNode. FPathIndex overrides it to read each child's value once, paired with its named node, and then sort on the values alone. ensureIndexed can then build its set from members that are already sorted.

Sorting on values alone works only if ties come out in key order, since compare breaks ties with FUtilities::compareKey. enumerateChildrenUsingBlock should yield children in that key order, and I need to check that the children dictionary's ordering really matches compareKey. Given that, a stable sort keeps equal values in enumeration order, which is the tie-break I need for free. I use std::stable_sort in both versions for a second reason. If a comparator ever answers inconsistently, std::sort can read past the range, while a merge sort stays within bounds. Leaf comparisons across mixed types are the sort of place where that could happen. I reserve using numChildren so the vectors do not grow while they are filled.

There are edge cases to watch. Children that lack the path get an empty value from valueAt, which compares as it does today, so they keep their current place. Multi-segment paths such as a/b take the getChild route unchanged. The key index is still handled separately in ensureIndexed. The result has to be a vector of FNamedNodeRef in ascending order, so that the set constructor that takes sorted members can trust it. That constructor, and the kept orders on FChildrenNode that reuse sorted children across updates, belong to the same effort elsewhere.

A test should compare the order against a brute-force walk over the children. It should cover the key, priority and value indexes, plus path indexes on n and on a/b. The child values should mix numbers with priorities, strings, booleans and nested objects, so that ties and missing paths come up. Posts should include minPost, maxPost, arbitrary made posts and real children, in both directions, and the check should hold across many random updates and removals.